The dialog merge keeps its own private copies of the plugin-format basics: a hand-written list of record tags, little-endian readers, subrecord and record writers, a subrecord search, and a TES3 header builder. The plugin reader and the test-data generator each carry their own variants of the same code, and the copies already disagree on details, such as whether a "DELE" inside payload text counts as a deletion. I want the dialog merge to share one implementation with the rest of the project. Its merged output must stay byte-for-byte the same.

Today `ReadDialogFile` walks the file one record at a time. It checks each four-byte tag against `kSkippedTags` plus DIAL and INFO. When the tag is unknown, it moves forward one byte and tries again. Record sizes come from `U32At(...) & 0xFFFFFF`. For DIAL and INFO records, `ReadSubrecord` scans forward byte by byte until it finds NAME, or INAM, PNAM and NNAM. It then sets `skippedDele` if the text "DELE" starts at any byte offset in the stretch it passed over, up to eight bytes before the tag it found, even inside a payload. On the writing side, `PutU32`, `PutSub` and `PutRecord` build the output, and `RepairHeader` assembles HEDR by hand: the version as raw bytes, file type 0, a 32-byte author, a 256-byte blank description and the record count. It then adds MAST with a trailing NUL and an eight-byte DATA.

The plugin reader has the same pieces under other names: `ReadU24`, `ReadU32`, `Signed16At`, a `CIdCursor` that scans for wanted IDs, and `SkippedHoldsDele`, which only counts DELE at subrecord boundaries. The test-data generator has its own `CHeader` and `Header`. That is three copies of one format. The dialog copy is the loosest of them, because its DELE check can be fooled by text.

The fix is to move the dialog merge onto the shared format layer. Little-endian reads go through `le::U24`. Record-tag recognition uses `IsRecordTag`, and for unknown bytes, `NextRecordTag` searches from `pos + 1` instead of the `++pos` loop. ID lookup moves to a `CSubRecordCursor` over the record's data, and deletion is read from `ids.SkippedDele()`. Output goes through `records::AppendSub` and `records::AppendRecord`. The header comes from `records::HeaderSubRecords`. I considered patching `ReadSubrecord` so it respects subrecord boundaries, but that only shrinks the gap between the copies and leaves the duplicated code in place. The cursor's `ELength::Whole` mode is meant to keep the dialog reader's full 32-bit subrecord length. I need to confirm that this is what it does. I also need to check that the shared tag set covers everything `kSkippedTags` did, plus DIAL and INFO.

The INAM, PNAM and NNAM values can become `string_view`s into the file buffer, because they are copied into the `CInfoRecord`. `name` stays an owned string since `Trim` edits it. The leftover data after the IDs is now taken as `bytes.substr(dataStart + ids.Position(), size - ids.Position())`, so the cursor's position must be relative to the record data.

The header is the main risk. The old generator wrote version 1.3, while the merge writes 1.2. The shared `CPluginHeader` therefore needs a `m_version` field, and its default has to stay 1.3 for existing fixtures. `RepairHeader` passes `1.2f`, which should encode as the same four bytes it wrote by hand. The description defaults to empty and the file-type word to 0, since `m_isMaster` is false, so those should match too. The generator's `CHeader` becomes an alias of the shared type, and the `fixtures::` helpers are renamed to `records::`. Every user of the old `PluginBuilder` needs a look.

A test should check that a merge of a small plugin set gives the same bytes as before, header included: version, author padding, MAST with its NUL, and the DATA size split across two words. It should also cover three reading cases. A DIAL whose DELE comes before NAME is still treated as deleted. A NAME payload that happens to contain the text "DELE" is not. Unknown bytes between records are skipped until a real tag lines up.